The settings-sheet pages for the title, credits and lyrics pages still use the old naming scheme: classes carry C and M prefixes, and the page record has an all-caps struct name. These sit beside plain Qt names and read like leftovers from another framework. This makes the code harder to scan and is inconsistent for anyone adding to it. I want these pages, and the types they work with, to use plain descriptive names like the rest of the code. Behaviour, layout, widget object names and what the previews draw must stay exactly as they are.

The title/credits page widget is CTextPageSettings. It takes an MSongSettings working copy and a page kind, and builds its controls from several helper types: CSimpleEditCtrl for the page text, CTextStyleControls for the per-line style, CColorButton for each colour, and a preview column whose widget is CSettingsPreview. It reads and writes an IMAGE_STRUCT returned by Page(), passes MLineStyle values around in the style handler, and gets an optional MBitmap when a picture loads. None of this is wrong in behaviour. The issue is that the names mix Hungarian-style prefixes and a C-style struct name with ordinary Qt code.

I plan a plain rename with no semantic edits. The page class becomes TextPageSettings and the song type becomes Song. The editor becomes LyricsTextEdit, which is more than dropping a prefix, because the old name said nothing about what the control is for. The rest follow the same pattern: TextStyleControls, ColorButton, SettingsPreview, PageRecord, LineStyle and Bitmap. I could keep the old names alive as type aliases so the change lands gradually. I don't want that, because it leaves two names for each thing and the old ones would keep spreading. A single sweep across every user is cleaner, since the compiler catches every missed spot.

The work has to cover the header as well as the implementation. That includes the forward declarations, the member types, the constructor signature and the accessors that tests use: TextEditor, StyleControls, TextColor, BackgroundColor and Preview. The lyrics page gets the same treatment, with LyricsPageSettings and its ColorButtons array and members, and so does every other place that names these types. The pointer-to-member connections, such as the Changed signal on the style controls, ColorChosen on the colour buttons, and the slot pointers for OnTextChanged, OnCaretMoved, Browse, RemovePicture and HoldTyped, must all follow the new class names. The aligned initializer for the roles array gets re-indented because the type name is shorter.

One edge case matters. Both page classes are Q_OBJECT and call tr() for labels like "Enable this page", "Outline color" and "Line #:". Qt uses the class name as the translation context, so renaming the class changes the context those strings are looked up under. Any existing translation files keyed to the old context probably need updating, and I still need to check whether the project ships any. Moc output regenerates on its own. I also keep every setObjectName string unchanged ("titlePage", "creditsPage", "pageText", "lineNumber", "outlineColor", "textColor" and the rest), since tests and styling probably look widgets up by those names.

Nothing about data flow changes. Page() still dereferences m_copy.PageByKind(m_kind). OnTextChanged still guards on m_updating and redraws only when the text differs from before. ShowLine still clamps the line into the list's range. HoldTyped still writes the stored hold back into the field when input is refused. I deliberately leave all of that alone, so that any test failure can only come from naming.

For testing, the main proof is that the project builds with no old names left. Existing tests for the title, credits and lyrics pages should then pass after updating only the type names in their accessor usage. They should still confirm that widgets are found under the same object names, that colour choices still reach the page, and that loading or removing a picture still rebuilds the line list and redraws the preview.